Reading users from the clock has three gaps. A code, id or card written with an exponent too large for a double, such as 1e400, is taken as 0 and stored instead of being refused. A value too small for a double is taken as 0 rather than called not whole. A negative code, id or card, such as an rfid of -1, is accepted. Also, once a JSON reply is read as UTF-8, text whose bytes were not UTF-8 carries replacement characters. Each of these values should be refused for that user, naming the field, and a password's value must never appear in the message.

Today `Inteiro` reads a number that has a fraction or an exponent by passing `latim.toDouble()` straight to `inteiroDeDouble`, and it ignores whether the conversion worked. As the comment I'm adding puts it, a number no double can hold comes back as 0 with the flag down. So "1e400" turns into a code of 0, which passes every check, and "1e-400" also turns into 0 and looks like a valid whole number. A huge code quietly becomes user 0, and that is exactly the kind of value the register must not keep.

I'll move that case into a helper, `inteiroDeTextoReal`. When the conversion works, it goes through `inteiroDeDouble` as before. When it fails, I look at the exponent. An exponent starting with a minus sign means a fraction too small for a double, so it throws `naoInteiro`. Anything else is too large, so it throws `foraDoIntervalo`. I lowercase the text before searching for 'e' so that "1E-400" is handled the same way. I considered checking for infinity or for a zero result instead, but the ok flag is what the code already tests for the `toLongLong` branch. Keeping both branches on ok is clearer, and it doesn't depend on what a failed conversion happens to return.

For negative values, `Inteiro` already has a minimum parameter that defaults to the lowest qint64. In `TCUsuarios::FromJSON`, code, id and rfid simply don't pass one. Passing 0 for all three is enough. A card of -1 then raises the usual out-of-range error, and the existing `ler` wrapper records it in `ValoresIlegiveis` instead of aborting the whole read.

The text part depends on the other side of this work. JSON replies will be decoded as UTF-8 unless the clock declares a different charset, so bad bytes become U+FFFD where they stand instead of forcing a Windows-1252 reading of the whole body. Something then has to catch those characters. I'll add `TCJson::ExigirTexto`. It does nothing for non-strings and for clean strings, it recurses into arrays (needed for templates), and it throws `ERangeError` naming the member. A `mostrarValor` flag, true by default, decides whether the value goes into the message. `FromJSON` calls it inside `ler` for name, password, bars, registration and templates, and for password only it passes false so the password is never echoed into a log or a prompt. `Documento` calls it first too, so pis and cpf are covered. A replacement character the clock itself sent is refused as well. That is acceptable, because the register can't tell it apart from a lost byte. The header comment for `Documento` needs updating to mention this.

I'm leaving the later `ValorTexto` reads as they are. Their fields are checked first, so an illegible value has already been recorded as a problem for that user. What the register then does with such a user is decided elsewhere, and I still need to confirm there that a user with entries in `ValoresIlegiveis` is not written.

The tests should pin down the exact messages. "code":1e400 should give the out-of-range message quoting 1e400, and "rfid":-1 should give the out-of-range message quoting -1. I also want a case with an underflowing exponent that reports not-whole, a name holding invalid UTF-8 whose message includes the name's text, and a password holding invalid UTF-8 whose message names the field but does not contain the value. A round trip of users received and sent back should still keep every password and card.